In full screen the page is supposed to fill the window's whole client area. Today the fill is asked for while the layout is still being allocated, so the request waits for a later allocation and the page can stay at a stale size. The page should fill the area reliably after every resize.

Right now the handler on client_'s signal_size_allocate calls layout_.Fill(wbwMain(), …) directly with the new width and height when full_screen_ is set. That happens in the middle of GTK's allocation pass. A size requested then is not applied at once; it waits for another allocation, and that allocation may never come. I plan to keep only the size inside the handler and do the Fill from an idle callback once the allocation has finished. I considered calling queue_resize or doing it again in the handler, but both just feed the same loop.

Several allocations can arrive close together, so I keep the idle in a sigc::connection member, fill_pending_, and disconnect it before each new one. That way only the latest size is applied. The idle checks full_screen_ again because full screen may end before it runs. The destructor also has to disconnect fill_pending_ so the callback cannot run on a destroyed frmMain. A test should pin that after entering full screen and resizing, the page ends up filling the client area at the final size.